The WinINet and WinHTTP test fakes and the loopback server each parse the Content-Length header on their own, with slightly different rules. This duplicated logic can drift apart. All three should read the announced length the same single way, so the fakes stay faithful to each other.

Right now the WinINet fake has a local helper `announcedLength` that calls `loopback::headerValue` and then `std::from_chars` into a `uint64_t`. The WinHTTP fake inlines the same from_chars check. The loopback server's `contentLength` parses into a `size_t`, ignores the from_chars error code and clamps to `kBodyLimit`. So there are three copies, and the server accepts a failed parse as zero where the fakes report no length. I want one loopback function that returns `std::optional<std::uint64_t>`. It gives nullopt when the header is missing or the value doesn't begin with digits. An optional reads better than an out-parameter plus bool, and each caller can adapt it.

In the WinINet fake, `queryContentLength` becomes: no raw headers or no announced value means false, otherwise assign and return true. The behaviour matches today's, and the file drops its now-unused `<charconv>` include. The server uses `value_or(0)` before clamping, so its result is probably unchanged. The header needs `<cstdint>`. Tests should pin down three cases: a missing header, a non-numeric value giving false, and a numeric prefix like "12abc" still yielding 12.